The piece-rate process setup window (计件工序设置) handles add, modify and delete in its own way, unlike the other list windows such as the worker roster, wage items and formulas. Copying processes from another product spec has no error handling, so a failed copy is not reported as a refusal. I want this window to behave like the others. After an add, the grid should land on the new process. After a modify, it should stay on the edited process. After a delete, it should keep its position, or fall back to the last row. Failures should show as refusal messages.

Today the window keeps a private helper, reopenAt, which reruns openList and then either jumps to the last row or locates a gxcode. Add wires the dialog's saved signal to reopenAt with last set to true. Modify builds a ProcessRow by hand from the recordset and reopens at that gxcode only if the dialog was accepted. Delete has its own flow. It checks that the set is open and non-empty, asks for confirmation, and asks ProcessCatalogue::deleteBlock whether the process is in use or has children. It then remembers the current row, calls remove with the spec code and gxcode, reopens, and restores the row with setCurrentRowOrLast. Nothing catches an exception from remove. Copy calls copyProcesses bare and then reopens.

The worker, wage item and formula windows are moving to one shared list-edit cycle that owns the recordset, the key field and a reopen callback. For windows built on TreeListWindow, I pass the key field through the base constructor, here "gxcode". That is the same pattern the worker window follows with "wkcode". Once the cycle knows the key, the per-window bookkeeping goes away. Modify is one call to m_cycle.modify(dlg), and the cycle probably reopens and relocates by key on accept. Add goes through m_cycle.add(dlg). The saved handler still fires per save, but it now calls m_cycle.reread with no key and the flag that moves to the last row. That keeps the behaviour of landing on each newly saved process while the dialog stays open. The common-process picker uses m_cycle.reread with the last inserted code in place of reopenAt. reopenAt then has no callers and I drop it.

I keep a small currentProcess() helper that builds the ProcessRow from the current record. Modify uses it to prefill the dialog and delete uses it to capture the row. The wage item and formula windows get the same kind of helper. Delete becomes m_cycle.remove with the question text and a callback. The callback keeps the existing checks: InUse goes to Msg::refuse, HasChildren goes to Msg::inform, and otherwise it removes the row. It returns true only when the block is None, so the cycle probably reopens and restores the position only after a real removal. I also change ProcessCatalogue::remove to take the whole ProcessRow rather than separate spec and gxcode strings, which matches WorkerRoster::remove taking a WorkerRow. That signature has to change in the catalogue, and any other callers need a look.

There is an edge case in delete. I read currentProcess() before the cycle has a chance to check hasRow. Modify keeps an explicit hasRow guard, but delete does not. I need to confirm two things: that RecordSet::value on an empty or closed set yields null values rather than failing, and that m_cycle.remove refuses to ask when there is no row. If either is not true, I add the same guard modify has. Another point is that the block check uses read.gzcode rather than calling specCode() again. So if the tree selection moves during the confirmation, the check and the removal still act on the row that was read.

Copy stays outside the cycle because it changes many rows. I wrap copyProcesses in Msg::tryOrRefuse so a failure becomes a refusal message, and the list is still reopened afterwards.

A test should pin down several behaviours. After an add, the current row is the new last row. After a modify, the grid is still on the same gxcode. Deleting a middle row leaves the cursor at the same index, and deleting the last row lands on the new last one. An in-use or has-children process is not removed, and the list is left as it was. Adding common processes lands on the last code returned. A failing copy produces a refusal and does not raise an uncaught error.